RValue_ToInt32 and RValue_ToInt64 are two near-identical copies of the same conversion switch. They walk the value kinds in the same order and handle strings, arrays, pointers, structs and unset values the same way. The only real differences are the truncation applied to reals and the names used in their error messages. Every fix has to be made twice, and the copies can drift apart. I want a single source of conversion behaviour for both widths. Each width must keep its existing error texts exactly, because tests and users match on them.

Today RValue_ToInt32 and RValue_ToInt64 each switch on RValue_Kind. Reals and bools go through Real_TruncToInt32 or Real_TruncToInt64. Strings go through strtoll with base 10, and an error is raised if nothing was parsed. Arrays, undefined, unset and unknown kinds raise errors. VALUE_PTR and VALUE_INT64 read v64. VALUE_INT32 reads v32. Objects go through StructNumber: if the result is still an object the function returns 0, otherwise it recurses, and afterwards it frees the temporary. The bodies match line for line. Apart from the truncation function and the final cast, the only differences are the words in the messages.

Those words are not even consistent within one width. The 64-bit path says "int64" for the string failure, "INT64" for arrays, and "I64" for undefined, unset and incorrect type. The 32-bit path says "integer" for strings and "I32" everywhere else. Existing tests already check "I64 argument is unset", and callers may match on these strings, so I keep every text exactly as it is rather than tidying it up.

I plan one template over the result type T. It takes a pointer to the truncation function and a small struct of three strings: the target name for the string message, the tag for the array message, and the tag for the undefined, unset and incorrect-type messages. The array tag gets its own slot only because the 64-bit side says "INT64" there and "I64" elsewhere. Runtime_Error already takes printf-style arguments, so formatting the names in with %s is straightforward. The template and the two constant text sets go in an anonymous namespace. The public functions become one-line wrappers with unchanged signatures, so callers need no changes. I could make the truncator a template parameter or a trait instead, but a plain function pointer keeps each wrapper readable and matches the existing Real_Trunc functions exactly.

Some edge cases need care. The string path used to return x directly for int64 and static_cast it for int32; with T it becomes static_cast<T>(x), which is the same in both widths. VALUE_PTR and VALUE_INT64 cast v64 to T, so the 32-bit result keeps the low bits as it did before. VALUE_INT32 returns v32, which widens implicitly. The object recursion has to call the template with the same trunc and texts, not a public wrapper, so that nested conversions keep the caller's width. The temporary must still be freed before returning. The "return 0" branches convert to T cleanly.

Nothing else should need to change, since the exported names and behaviour stay the same. Any other conversion with a similar duplicated shape is worth a look later, but that is out of scope here.

The test should run each erroneous input through both widths and compare the exact messages. That covers an unparsable string like "abc", undefined, unset, and a one-element array, with the "INT64 argument is array" oddity pinned explicitly. It should also check that an int64 such as (1 << 40) | 7 gives 7 through RValue_ToInt32 and the full value through RValue_ToInt64, which confirms the per-width cast still applies. Finally, it must free the string and array values it creates.